When drivectl is run with JSON output, `ls` and `sync` print the response record as one block of text built all at once. For a folder with a huge number of files, or a sync returning many events, that means the whole answer sits in memory as JSON before anything is written. This costs far more memory than it should and can make big listings fail or crawl. The JSON printed should stay exactly as it is today, but the long array in the answer should be written out gradually instead of as one whole-answer text.

Right now `runList` and `runSync` call `responseText(*event)` and stream the result to `context.out` when `context.options.json` is set. `responseText` renders the entire response record, probably through a JSON tree and then a string, and escapes DEL. For a list response the bulk is `ST_NET_RESPONSE_LIST::files`, and for sync it is `ST_NET_RESPONSE_SYNC::events`. Those arrays can be arbitrarily long, so peak memory grows with the full answer, on top of the record itself.

I want to keep the library's exact output format and not write a JSON writer of my own. So I swap the array out of the record, call `responseText` on the record with an empty array, and find the empty array's text, `"\n  \"key\" : []"`, in it. Everything before that goes out directly. Then I write the opening of a filled array and fill it in batches of 1000. For each batch I move the elements into a scratch record of the same type and render it with `drivenet::recordToJson` for the response side. I cut out the text between the array's opening and its `"\n  ]"` closing line, and move the elements back. Elements after the first batch get a leading comma. Last come the closing bracket and the rest of the empty-array rendering. This works because the library indents the top level by two spaces, and element text is indented deeper and holds no raw newline, so those markers are unambiguous. A template over the record type and a pointer-to-member lets both commands share it.

Edge cases: if the array is empty, or the empty-array text is not found (some format I didn't expect), I restore the array and fall back to a plain `responseText`, re-rendering it when the first render lacked the array. The record must be left as it was in every path, because the event may be used later. The batch's other fields are default, but only the array slice is kept, so that does not matter. `responseText` escapes DEL but `recordToJson` does not, so each slice needs escaping too.

That means `escapeDelete` has to be reachable from here. It currently lives in an anonymous namespace, so I move it out and declare it in the header next to `responseText`. I also need `<algorithm>` and `<iterator>` for `std::min`, `std::move` and `std::make_move_iterator`.

A test should check that the streamed output is byte-for-byte equal to `responseText` for lists of 0, 1, 1000, 1001 and a few thousand entries. The 1000 and 1001 cases cover the batch boundary and the comma between batches. It should also check that names containing DEL come out escaped, and that the record's array is intact and in order after the call. Running the same checks for sync events covers the second caller.